The photo-tile screens, both album creation and album editing, give no way to turn a photo that lies sideways or upside down. Users need to turn photos from the tiles, from the individual input dialog, and for all marked photos at once. Each tile should show the turn the photo will be kept with. For a file that is already in the album, that is the album's turn until the user changes it.

Today TileScreen::DrawCurrentPage builds every tile from PageTile alone, so a tile has no turn. Image1_Click prepares the individual input, opens it and reads its results back, but no turn ever passes between the dialog and the tile. I am adding a G_PhotoTurn array and a TileTurn hook. When drawing a page, I set each tile's turn from TileTurn, because the creation screen overrides it to show the album's stored turn for files already registered.

In Image1_Click I seed G_PhotoTurn[p] with the tile's turn before the dialog opens, and guard it with a size check because the array may be shorter. After the dialog returns, a changed value is not simply left in the global. I restore the old value and route the new one through SetTurns. That way it passes through StoreTurns and the locked-album check just like a turn made on the tile, and a refused store leaves G_PhotoTurn as it was. A test should pin down that a turn made in the dialog persists and redraws, and that a refusal keeps the old turn.